The sound card code carries two thin convenience wrappers that duplicate what `soundCardShortNames` and `SoundCardStatus` already offer. One looks up a single card's short name and the other reads a single card's state. They widen the header and invite inefficient per-card reparsing. Remove them and keep the behaviour covered through the real interfaces.

`soundCardShortName` builds the whole map with `soundCardShortNames(root)` and then looks up one number. It returns an empty string when the file or the entry is missing. So any caller looping over cards rereads the asound file once per card. `soundCardState` only constructs a `SoundCardStatus` and calls `state()`. Both exist as header declarations with comments, and probably only the tests still use them. Before deleting them I still need to check that nothing else in the project calls either one. If something does, it should take the map once or construct `SoundCardStatus` directly.

The tests need rewriting against the remaining interfaces. Instead of per-number lookups, I compare `soundCardShortNames` for the sample file against an expected map. That pins down more than before: entry 8 maps to an empty string, absent card 1 has no key at all, and a missing file gives an empty map. The state cases construct `SoundCardStatus(root, number).state()` directly. I also tidy a stray blank line in `ServiceSettings`.